Today a form's key handling runs key preview, then uses Enter and Esc only to press the default and cancel buttons. A window inside the form has no way to claim Tab, the arrow keys, Enter or Esc when the focused control does not take them. Composite windows such as grouped controls need to answer these dialog keys themselves, before the form acts on Enter or Esc. That lets them offer their own keyboard navigation and actions.

Form::PreTranslateKey now runs key preview through KeyPress and friends when keyPreview_ is set. After that it returns false for anything other than a WM_KEYDOWN of VK_RETURN or VK_ESCAPE, and it handles those two for the default and cancel buttons. Windows have no hook in between. So a container that wants arrows or Tab while focus sits on a child that ignores them has no place to act. The header comment on PreTranslateKey describes this same two-step order.

I will add a virtual DialogKey(vk, shift) on Window that returns false by default. The form offers each key to its windows in the order of Controls(), walking depth first: it tries a child, then that child's own children. The first window that returns true stops the walk. The form must not take keys the focused control wants, so I send WM_GETDLGCODE to GetFocus() with the MSG passed as lParam, and I skip the offer if the control asks for DLGC_WANTALLKEYS, DLGC_WANTMESSAGE, or the matching DLGC_WANTTAB or DLGC_WANTARROWS bit. Enter, Esc and VK_CANCEL have no category bit, so only the first two flags guard them. Any other key returns false at once. The shift state comes from CurrentShift().

The offer applies to WM_KEYDOWN and WM_SYSKEYDOWN, after key preview and before the Enter/Esc button logic. A window that takes Enter therefore stops the default button from firing. I also have to update the comments in form.h and window.h. Tests should pin down these cases: a focused edit that wants arrows keeps them, a window that claims Esc stops the cancel button, the first window in creation order wins, and a nested child is reached.